The Qt window benchmark prints its user-interface responsiveness results only as free-form lines, so they are absent from the shared summary table that the other benchmarks report into. Both the longest stall and the UI thread's core share should appear there, each with its goal and a pass/fail verdict.

Right now the end of main prints three free-text lines: overall success and wall time, the longest gap between timer events from gaps.longestGapMs() with the goal noted as < 50 ms, and cpuSeconds with the percentage of one core computed inline, goal < 5. Nothing machine-comparable comes out, and the goals are only words in the text. I'll compute the share once, before the prints, so the printf and the new row use the same value. Then I'll emit two rows through bench::printTableRow, using bench::fixed for the values and bench::verdict for the outcome. The two middle columns are probably meant for other measurements and stay empty here. I'd rather feed the shared helpers than invent another output format.

Each verdict has to include succeeded. A failed update can finish fast with tiny gaps and still must not show as a pass. The row labels carry the update size, built from firmwareMiB plus partitionMiB, so runs at different sizes stay apart. The bench helpers probably need the right include; I need to check that. A test should show that a failed run gives a failing verdict even when the measured numbers are under the limits.